The random-size overlap workload and the loop workload each carry their own private copy of the "second read after a miscompare" logic. The copies have already drifted apart: one passes an explicit 180000 timeout to io_sync and the other relies on io_sync's default. Miscompare reports should be produced the same way by every workload, so a fix or tweak to the re-read lands everywhere at once.

Today each file defines its own second_look in an anonymous namespace. It records the first read from the MiscompareRecord, calls wait_before_second_read, allocates an AlignedBuffer of the miscompared length, and issues a synchronous Read at the same offset. It passes the data to record_second_read only when io_sync returns exactly m.io.length, and otherwise passes an empty span. The logic is identical except for the io_sync call. The overlap copy passes 180000, and the loop copy uses the default, whose value I still need to check. That divergence is the real hazard. Nothing suggests it is deliberate, so one shared definition is better than keeping two in sync by hand.

I'll move the routine into its own workload header as take_second_look. A new name avoids clashing with the old local ones, and the loop file can then drop its aligned_buffer include. The shared version has to choose one timeout on purpose. I'll also keep the edge cases: allocation failure and a short or failed read still yield an empty second read. Other workloads probably have similar copies worth folding in later. A test should pin down that a full-length re-read fills the second read, that a short read leaves it empty, and that the offset passed to record_first_read is offset divided by sector.